When `kdr diff` runs out of memory, hits an unexpected error, or cannot write its standard output, it exits 1. That is the same status it uses for "the inputs differ", so scripts cannot tell a real difference from a broken run. diff needs its own failure status for these cases. Every other command should keep exiting 1 on failure.

Today `run_guarded` turns `std::bad_alloc` and other exceptions into a message through `fail` and returns that result. The header documents this as exit 1. `finish_output` flushes standard output after the command and returns a hard-coded 1 if any write or the flush failed. Both paths are shared by every command. diff cannot fix this inside its own run function, because the flush happens afterwards in `run_kdr`. The exception handling also sits outside the command.

So the failure status belongs with the command. I am adding a `failure_status` field to `Runner` that defaults to 1, and diff will set it. `run_guarded` will call `fail` for its message but return `command.failure_status`, and that includes the plain "out of memory" fallback. `finish_output` takes the status as a parameter that defaults to 1, so callers without a command still work. `run_kdr` passes `command.failure_status` to it. One edge case needs care. If diff finishes with "same" or "different" and the flush then fails, the failure status has to replace that result.

A test should check that diff writing to a standard output that cannot accept the bytes does not exit 1. It should also check that another command in the same situation still exits 1.